When a spread fails, the baseline, failure and difference images are written beside the unit. Today the difference image is made by marking differences into the current bitmap and then writing it. That means it has to wait until the failure image is finished, and the current bitmap is changed along the way. For large multi-band images this slows down every failing comparison. I want the difference image built straight from the two bitmaps while it is encoded. The current bitmap should stay untouched, and the decoded PNG must be exactly what marking and then writing gives today. Reduced-level bitmaps may stay on the old path.

Right now WriteComparisonImages dispatches two jobs. One writes the baseline. The other writes the failure image, then runs MarkDifferences into `current` and writes the result with WriteBitmapToPNGUnconverted. The difference image is stuck behind the failure image because marking overwrites the pixels the failure image needs. It also can't get its own job for the same reason, so the slowest of the three images runs last and alone.

My plan is a writer that takes both bitmaps and marks each row as it hands it to the encoder. WritePNGRows builds its own ConstPixelAccessor, so I'll turn it into WritePNGRowsFrom, which reads through any accessor that walks the way ConstPixelAccessor does. A marking accessor can then feed the same span and band logic. I considered copying `current` and marking the copy, but that doubles memory for the largest images. Keeping the in-turn path for everything would keep the serialisation. Reusing the row writer also means the unconverted 8-bit rules and the column spans stay the same, which is the whole contract.

Several cases need care. A bitmap with the reduced-level flag set is read row by row and its rows repeat, so the writer should refuse it. In that case it returns false and hands over no rows, and ComparisonImages falls back to marking once no other job reads `current`. A mismatch in format or size, or an unhandled format, also returns false with nothing written. Marking has two rules: a single-pixel rule for unaligned columns and tile edges, and a block rule for aligned spans. The row-wise marking has to pick the same rule for every pixel. For images of a single band, ComparisonImages keeps two jobs, so the difference writer runs after the failure image in job 1.

The key test is an equivalence test in the differences test suite, typed over every bitmap format. It writes one PNG directly from baseline and current, and a second by marking a copy and writing it unconverted. It then requires the decoded samples to match exactly. The width is kTileWidth plus 77, so there is a partial tile and a tail that isn't a multiple of 32. The content is seeded noise with a float branch for floating-point samples. On top of that I scatter a few thousand changed pixels over the upper half. Every tenth change also rewrites a whole aligned 32-pixel run in the mirrored lower row. That covers equal runs, isolated differences, and blocks of mixed differences.

Since marking mutates its bitmap, I build current, marked and original as three identical bitmaps with the same seeds. After the direct write, every pixel of current must still equal original. Then I set the reduced-level flag on the baseline and check that the writer answers false and that GetRowsHandedOver is zero. The test needs the PNG decode and temporary-folder test support.

ComparisonImages also has to change. Its test should loop over a small image and a 300 by 1000 image, so the three-job path with several bands runs. It should mark the last pixel through its alpha channel as well, and check the difference image's height as well as its width. The header gets a forward declaration of DifferencesParams and a comment on when nothing is written.